Several dialogue tests check the payment service by reading its internal members: the held-answer buffer, the cancel-allowed and cancelled flags, and the last notice shown. They also set some of these members directly to reach a state. That ties the tests to the current internals, so a harmless refactor breaks them. Meanwhile they leave what the client actually receives loosely checked. The countdown notice test, for example, only looks at its first and last few messages. I want these tests to drive the service only through its public paths and to assert observable behaviour: what is sent, what each answer selects, and how long things take.

Today the flood test queues `kMaxHeldMessages + 3` identical "1:A Vista" answers and waits until the interruption. It then checks `fLastContentReceived.size()` twice: equal to the bound after the cancel, and one less after a single `RunMenu()`. The cancellation test sets `fUltimaMsg` by hand to keep cancelling closed, clears it to open it, and reads `fPodeCancelar`. The cancellation-as-answer test sets `fPodeCancelar = true` and then checks `fCancelado`. The countdown test asserts `sent.size() >= 6`, the first message, the last two, and `fUltimaMsg`. Each of these is a statement about private state. None of them says what the client sees or in what order.

For the flood test I make the answers distinguishable. The first `held` choose the first line and every later one chooses "2:Parcelado pelo Estabelecimento". After `held` uninterrupted waits the next wait must interrupt, and the log must say "o cliente enviou mensagens demais durante a operação" once. Then `held` menu runs must each return item 0. One more must return item 1, and `channel_.Waiting()` must be zero afterwards. That pins down three things at once: the held answers are read in order, the two past the bound are dropped, and the one still unread in the channel is what comes next. The buffer size no longer needs to be read at all. I keep the original check that a second `Interrupted()` leaves the log unchanged.

For the cancel-window test, I reach the "closed" state the way production does, by calling `RiZedIzAdeExibeMsg` with "Retire o cartao da leitora". For the "open" state I show "Destaque a 1ª Via" instead of clearing a member. Because showing a notice itself sends messages, I clear `channel_.sent` after each call. While closed, a cancellation request must interrupt nothing and send nothing. Once open, the wait for the card must send exactly one `{"type":"can_cancel","can_cancel":true}`. After the cancellation interrupts once and the following wait does not, the sent list must still hold only that one message. That captures "opened once" as something the client sees, rather than as a flag.

The answer-path test sets `gpCliSiTef` and lets one `Interrupted()` open cancelling through the real route instead of poking `fPodeCancelar`. Reading a cancellation via `GetClientResponse()` still returns "" and logs "Setou no cancelamento = true". The observable proof that it took effect is that the next wait reports an interruption, handed to the component, so I drop the `fCancelado` check.

The countdown test becomes exact. The expected messages are "Retire a via 2", "2", "1", "1", "0", "0", "0", then the plain "Retire a via". I also assert that the fixture's `clock_` advanced by exactly 3500ms. That presumes the notice waits on the service's clock, which the fixture appears to drive. I should confirm the fixture really advances `clock_` on each half-second wait and not on the real clock, or this will be slow or flaky.

Since the tests no longer touch `fUltimaMsg`, `fPodeCancelar` or `fLastContentReceived`, those members could probably become private later. Other users of them still need a look before anything moves. `fCancelado` is still read by the transaction tests, so it stays visible for now.